Photo content can't be drawn on the print worker threads the way PDF content can, so every photo page is rendered on the main thread. That keeps the main thread busy while photos print. Photo pages should be drawable from several threads at once, and each drawing should match the main thread's pixel for pixel, including the printer's photo size and orientation. A photo that has disappeared since it was chosen should give a blank page and a "Cannot load photo" log entry. Content whose photos can only be fetched on the main queue, and a provider with no photos, should offer no worker drawing.

Right now `PhotoPageProvider` only draws through `preparePage` and `drawPreparedPageInRect`. Preparing resolves the photo through the cache and stores it in `preparedPage_`. Drawing takes that image out and lays it out, and it reads `selectedProfile()->photoSize()` and `layoutResolution()` at that moment. Those two reads tie the drawing to provider state on the calling thread, and the single prepared slot can't be shared between drawers. A worker drawer therefore can't reuse this path.

My plan is to split the layout math into a `drawPhoto` that takes the image, the rect and an explicit `Layout` (photo size and dpi). `currentLayout()` fills that layout from the profile and resolution. The main-thread path calls it per draw, and a worker drawer can probably capture it once when the factory is made. That beats giving each worker its own copy of the provider, which would drag the profile lookup onto other threads. Each thread drawer then loads its own photo and passes it to `drawPhoto`. Whether a cache can hand out photos off the main queue still needs a look. A cache like `MainQueueCache`, which only completes `resolveImage` there, must get an empty factory, and so must a default-constructed provider.

The PDF provider test already contains a multi-thread comparison loop. I'll move it into a shared test helper, `expectSameDrawingsOnThreads`, so PDF and photos run the same check. That helper runs four threads by default, each drawing every page twice, starting at different pages. The print manager test's main-thread-only wrapper is tied to PDF today. It should wrap any `PageProvider` so photo and text content can also be compared between worker and main-thread output.

The new photo test should fix a printer photo size and use three PNGs of different shapes, one landscape, one portrait and one square, in a custom order `{2, 0, 1}`. That way orientation swapping and order mapping both go through the worker path. A `SinglePhotoCache` provider needs the same check. Then I delete `3.png`, which is probably the photo behind page 1 given that order. A fresh worker drawer must leave that page with no ink and log "Cannot load photo". Finally, the main-queue-only cache and the empty provider must both report no drawers.